Several C++ sources in the fuzzy-matching SIMD backend are wrapped and aligned in ways that don't match what the formatter now produces. The team wants them reformatted to the project's configured style, with no change in behaviour, so that later real changes show up as clean, reviewable edits.

In this file, the jaro_winkler entry of ManyTargetEntries breaks its jaro_winkler_boost call earlier than the column limit requires. The static constexpr ManyTargetKernels table is laid out as a hand-aligned two-column grid across four lines. The formatter would instead fill each line up to the limit and place the braced initializer on its own indented block. The other sources have the same kind of drift: wrapped parameter lists and calls, a short template declaration split over two lines, an include out of alphabetical order, and a stray blank line. Those are probably all part of one formatting pass.

I will let the tool rewrite the code and will not hand-tune it. Hand alignment drifts again as soon as someone adds an entry. The order of function pointers in table must stay exactly the same, because it fills ManyTargetKernels by position. Reordering it would silently point slots at the wrong kernels. Beyond that, the existing tests should pass unchanged, and a check that the formatter reports no further changes is enough to pin this down.